The no-block scanner benchmark measures the tag search only over one 5 MiB buffer. A run actually scans read pieces that sit in cache, so this number does not show the speed that matters. It also cannot show how a faster search does at each buffer size. The benchmark should measure both a single read piece and a whole 5 MiB file.

BM_ScanNoBlock builds a static 5 MiB random buffer once and hands it to Scan. That tests the search only on a buffer far larger than cache, so memory bandwidth probably dominates. In a run, the scanner sees one read piece at a time, and that piece is already in cache. The tag search is now moving to a level picked at runtime through BestTagSearchLevel, with the windowed two-byte test as one option. So I need a number that shows compute cost at in-cache size, as well as the whole-file figure.

I'll parameterize the benchmark with state.range(0) and register two Args: 256 KiB, standing for one piece, and 5 MiB. The buffer can no longer be a single static, because its size depends on the argument. I'll build it per run with a fresh Rng(3) before the timing loop, so the bytes stay deterministic for each size. The comment should say what each size stands for.